The Mirrors minigame has no notion of a board frame. A dragged mirror can be pulled anywhere, even off the screen, and the beam always runs its full length past the playfield. Level designers want to give an optional "Bounds" {x1, y1, x2, y2} rectangle in a Mirrors level's settings. Inside it, the beam should stop where it leaves the frame, and a dragged mirror should stay wholly inside it whatever its angle. Levels without Bounds should behave exactly as they do now.

Today the constructor reads the Ray description and builds the ray, but it reads nothing about a frame. In Update, a held mirror moves straight to its old position plus the cursor delta, with no limit at all. I'll read the optional frame with the same ReadFrame helper used for "Bounds" elsewhere and store it on the ray as an optional Rect. I put it there because TraceRay needs it to cut each leg at the frame's edge. Clipping the trace itself belongs in the ray code. In this file my part is reading the frame and keeping the dragged mirror inside it.

To keep the mirror in, I clamp the proposed centre, not the cursor. I use half the diagonal of the mirror's size as its reach. That circle holds the mirror's box at any angle, so turning a mirror later can't push it out either. The clamp runs per axis between low+reach and high−reach. std::clamp needs low ≤ high, so when the frame is narrower than the mirror's diagonal along an axis I centre it on that axis. When there is no frame, KeepInFrame returns the centre unchanged, so old boards behave as before.

Other things have to change with it. I need the declarations, a GetFrame accessor, and a Bounds line in SaveSettings so that layouts read back unchanged. The test should cover several beams: one straight to the edge, one diagonal, one reflected off a mirror down to the bottom edge, and one from an emitter outside the frame that is only its origin. It should also drag a turned mirror far out and check that it lands at the corner inset by its reach, compared with the same drag without a frame.